The quick path for parsing CSV records scans 64-byte chunks and gets back five separate masks: quotes, delimiters, line ends, carriage returns and high bytes. The parser then merges them itself on every chunk. It ORs delimiters with line ends, and in UTF-8 mode it ORs carriage returns with high bytes. This is extra work in a hot loop. The delimiter also travels with every call, so the wide kernel keeps rebuilding its constant vectors. I want the chunk scan to hand the parser the combined masks it actually uses, with no change to the parser's results. The kernel test must keep proving that the narrow and wide scans agree.

Today `csvChunk` and `csvChunkWide` fill a `CsvChunkMasks` with `quotes`, `delimiters`, `lineEnds`, `returns` and `high`. The record loop then computes `(m.delimiters | m.lineEnds) & ~inside` for field ends. It builds `odd` from `m.returns` and, under `CharMode::Utf8` only, ORs in `m.high`. None of the parser's decisions need delimiters and line ends kept apart except the record-end check and the check for a line end inside quotes, and those read `lineEnds` alone. Carriage returns and high bytes are likewise only ever rejected together.

So I fold those masks into the scan. The struct keeps `quotes` and `lineEnds`. It gains `ends`, meaning delimiter or LF, and `odd`, meaning CR plus, when the scan is instantiated with `High`, any byte at 0x80 or above. Making `High` a template parameter removes the per-chunk `if constexpr` merge in the parser. The mode is already known at compile time, so the parser selects `CsvScan<M == CharMode::Utf8>`.

I wrap the scan in a small callable class, `CsvChunkScan` and its wide twin, built once with the delimiter. The reason is that the wide kernel can then build its comparison vectors a single time instead of per call. A free function taking the delimiter on every chunk invites the compiler to rematerialise those constants inside the loop. Both kernel tables (`InlineKernels`, `CalledKernels`) then expose a `CsvScan` alias rather than a `csvChunk64` function.

The test is where the old fields are read most, and it has to move to the new layout without weakening. `delimiters`, `returns` and `high` no longer come out of the scan. I compute `quotes`, `delimiters` and `returns` directly with `equalBits64`, and take high bytes and line ends from the narrow `scanChunk` result already in the test. From those I check four instantiations, narrow and wide, with and without `High`, against independent truths. `ends` must equal `delimiters | lineEnds`. `odd` must equal `returns | high` with `High` and just `returns` without it. `quotes` and `lineEnds` must match in all four. The `prefixXorWide` loop and the `fieldMasks` check also used the removed fields, so they switch to these locally computed masks.

One subtlety belongs in the `High` = false case. A byte above 0x7F must not leak into `odd` through the SSE path, because that path ORs `v` only when `High` is set. This is why `csvBytes.odd == returns` and `csvWideBytes.odd == returns` are worth asserting explicitly, across every offset the test already walks, including those near buffer ends.